Field name patterns such as the Orvik producer and specification names are written out as raw regex literals in many places: the writer, the reader, the sheet setup, the page checks and the CLI. A single typo would silently break one lookup. The names should be defined once and shared by every caller.

StampVersionTexts in the writer looks up the Intro page fields with the literals L"^\\$Orvik_Producer$" and L"^\\$Orvik_Specification$". It then sets their values from orvik::ProducerText and orvik::SpecificationText and refreshes the controls. The same strings appear in the reader, in sheet Initialize, in CPageSuper::IsPageEmpty and in the CLI session, which keeps its own private copies. If the writer's copy drifts, that lookup just returns null and the stamp is skipped with no error.

I am putting every pattern in one shared header under a fieldname namespace and pointing all callers at it. I prefer that to giving each file its own local constant, which is roughly what the CLI already does. The escaped backslash-dollar has to stay exactly as it is, because these are match patterns and not display names. Behaviour in this file does not change. A test should check that saving still fills in the producer and specification fields on the Intro page.